A window that leaves full screen back to a frame where it was parked goes wrong when its display is later moved or changes resolution. The system carries the window along, still out of sight, but the simulator keeps judging it by its old frame, as if a tiler had left it there. The failing case is session 3624002310 at 195 events. Such a window should stay the system's after its display carries it.

Today changeDisplays moves or replugs the second display and records the new arrangement. It does nothing to backParked. Each backParked entry remembers the frame a window had when it came back from full screen to its parked spot. When the display moves, the system shifts the window with it. The recorded back.frame then no longer matches the window's frame. Later judgments read that mismatch as a tiler having moved the window, when really the system did.

My fix snapshots the frame of every backParked window that still exists before the display change. Afterwards I update back.frame to the new frame, but only when three things hold: the recorded frame still equalled that snapshot, the window actually moved, and the new frame is still outOfSight. If the window lands in sight, or a tiler had already moved it, I leave the record alone, so I only fold in moves the system made. The new regression test replays session 3624002310 for 195 events and expects it to pass.